Turning a client's delta around to keep a reverse delta fails for sparse files. A sparse file's delta copies the same zero block once per hole block, so a big sparse file goes over the command limit and gets no reverse delta. These should be turned around like any other delta, with each repeated block read once.

Today MakeReverse reads the client's delta with read_delta_commands and FORWARD_MAX_COMMANDS. Every non-empty command becomes an entry, and the read fails once the count passes max. For a sparse file, librsync emits a copy of the same zero block for every block of its holes, so the count grows with file size and the read is refused. Raising the limit only moves the cutoff. I will give the header a reader for this purpose, read_forward_delta. A copy of a (from, len) pair that an earlier kept copy already took is turned into a plain length, the way literal bytes are kept. Adjoining such lengths merge into one entry, with a guard against the sum overflowing uint64. Only copies actually kept go into the set, so the set stays within max.

To avoid duplicating the parser, the delta code gets for_each_delta_command with a callback. read_delta_commands is rebuilt on it, and the constant moves to the header next to DELTA_MAX_COMMANDS. The test needs a sparse base whose delta has over 500 commands. It should read that delta with max 10, check that the reverse patches back to the base and stays small, and check that max 2 is refused.